With --edit on a settings file, Apply (and a confirmed reset) writes the form's values straight back over the file. If another program or editor has changed that file since it was read, those changes are silently overwritten. The file should be written only when it still holds what was read. Otherwise nothing should be written to it, and the edited values should be kept somewhere so they are not lost, and the user told where. Paths in messages should also be made printable, so an odd file name cannot garble the terminal.

Today `FileEditor::save` renders the settings with `writeSettingsFile`, stamped "saved", and hands the text to `store::writeFileAtomically(path_, ...)`. It never looks at what is on disk first. An atomic replace protects against a half-written file. It does nothing for the case where someone else edited the file while the form was open: their edit simply disappears. The messages also splice `path_` into `report_` raw.

I want a check just before the write. The natural question is what counts as "changed". A size or mtime comparison is cheap, but another editor may keep the size, and a copy may preserve the time. So I compare content: I reread the file and compare it against the text read when the editor opened, which I'll assume is held in `read_`. If `read_` is empty, the file did not exist when we started, so any file now present counts as a change. I'll use `store::isMissing` for that. If the reread fails, I also treat it as changed rather than guess. There is still a small window between the check and the write. Closing it would need locking, and this is about catching the common case.

When the file has changed, I don't overwrite it and I don't drop the form's values. The unsent folder already exists for writes that could not reach a unit. `saveUnsentEdit(text, path_, keeping_)` probably fits here, storing the file text stamped "kept" instead of "saved". To share the source string and header building between both stamps, I'll pull that into a `fileText(settings, event)` helper. The returned fault names the file, says nothing was written to it, and says where the values went. If keeping fails too, the form's values are the only copy left. So I print them as field lines under a heading, the same way the existing not-written callback already does. That repeated block of comment prefix, heading, `fieldLines` and setting `fieldLines_` becomes `reportFieldLines`, with an optional typed-text argument.

Every path I put into a message goes through `printableText`: the written-to line, the not-written heading, and the kept location. That matches how the unit jobs are treating file names and backup paths.

Tests should cover several cases. An unchanged file is written and the report names it. A file whose content changes but whose size stays the same is left untouched, and a kept file appears in the unsent folder stamped "kept". A file that was missing at start but exists at save time is refused the same way. When the unsent folder can't be written, the fault carries its message and the field lines are reported.